Scoped enums across the app are named inconsistently. The text encoding passed to the CSV and JSON text writers is called `Encoding`, with values like `Utf8` and `Cp1252`. Other enums also use bare CamelCase values with no `k` prefix. The project's naming style wants enum constants written as `kName`. The encoding type should carry a clearer name as well. The tests must keep compiling and passing, with no change in output.

Right now `AppendCsvText` and `AppendJsonText` take an `Encoding` whose values are `Utf8` and `Cp1252`. The internal `AppendEncoded` switches on `Encoding::Cp1252` to convert through `AppendCp1252AsUtf8`. The formatter's `Style` (`Csv`, `Json`), the CLI's `Request` (`Run`, `Help`, `Version`) and the `CharsetEncoder::Kind` values all follow the same unprefixed pattern, which breaks the `k`-prefixed constant convention. I'm renaming the type to `TextEncoding` with `kUtf8` and `kCp1252`. The bare name `Encoding` is generic enough that it could probably collide or read ambiguously next to the charset code. I'm prefixing the other enums' values in place. This is purely mechanical, with no behaviour change. The comparisons, the `Kind::kLatin1 ? 0x100 : 0x80` limit and the switch arms keep the same logic.

Every caller has to move at the same time: the record formatter, the text writers and this test file. That covers the CSV quoting cases, the JSON escaping cases, and the nested-records test that quotes its JSON array through `AppendCsvText`. I'll also check the header that declares the enum and any other users with a project-wide search. The existing expectations already pin down the output byte for byte, so passing tests confirm the rename changed nothing. No new test is needed.